When the environment names a locale that is not installed on the machine, for example LANG=zh_CN.GBK on a system without that locale generated, code page detection does not use that name. It falls back to whatever codeset the C library reports, and the user ends up in the wrong code page. The locale name still says which encoding the user works in. Detection should honour the codeset written in LC_ALL, LC_CTYPE or LANG even when the locale itself cannot be loaded.

Right now DetectCodePageFromEnvironment saves the current LC_CTYPE and calls setlocale(LC_CTYPE, ""). It never checks that call's result, reads nl_langinfo(CODESET), puts the old locale back, and passes that codeset along with QUORVEL_CODEPAGE to DetectCodePage. When the named locale is missing, setlocale returns null and LC_CTYPE is left as it was. nl_langinfo then reports the codeset of that prior locale, probably "ANSI_X3.4-1968" for the C locale, and the GBK the user named is lost. I will test the return of setlocale. If it fails, I take the codeset from the variable text itself. I do not want to parse the variables every time, because when the locale loads, nl_langinfo is the authority and handles aliases and locales that imply a codeset without naming one.

The fallback must read the variables in setlocale's order, LC_ALL, then LC_CTYPE, then LANG. It skips unset or empty values. The first non-empty one decides, even if it has no dot; then there is no codeset and I return empty rather than look further down the list. I take the text after the first dot and cut it at any "@" modifier, so "zh_CN.GBK@x" gives "GBK". Tests should cover the precedence, the modifier, a name with no dot, and that the restored locale and the QUORVEL_CODEPAGE override still behave as before. I still need to check that DetectCodePage accepts an empty codeset.